A glTF accessor may leave out bufferView when it has a sparse block. In that case every element starts at zero and only the sparse entries carry values. Right now the importer refuses such an accessor as if it were malformed, so otherwise valid models that store morph-like or mostly-zero data this way fail to load. Such accessors should read as zeros with the sparse values applied. The memory that this zero-filled data takes should also be counted up front, the same way buffer sizes already are, so a huge declared count cannot slip past the size limits.

Today dense_elements reads bufferView through gltf_unsigned and returns nullopt at once when it is missing. Only after it has gathered bytes from the view does it look at "sparse" and call apply_sparse. So an accessor that has a sparse block but no view never reaches the sparse step. The glTF rules allow that form and say it is all zeros underneath. The cause is only the ordering: the view is treated as required when it is required only if sparse is absent.

I will look up sparse first and make the view branch optional. With a view, nothing changes: view_bytes, the stride fallback to the element size, gather with byteOffset, and the early return on failure all stay as they are. Without a view, I build a string of count*element zero bytes, and apply_sparse then writes over it as before. If there is neither a view nor sparse, it still returns nullopt. I could have made gather itself tolerate a missing view, but that would blur its meaning. A zero buffer built in place is simpler, and apply_sparse already works on any byte string of the right size. I also guard count > SIZE_MAX / element before I multiply, so the allocation size cannot wrap.

That allocation is new memory that no buffer accounts for. So I am adding gltf_zero_filled_bytes(document), which sums count times element size over every accessor that has sparse and no bufferView. The sum uses the Wide type, and it returns nullopt if the total goes past UINT64_MAX. It needs a type_components helper. That helper can return 16 for anything that is not SCALAR, VECn, MAT2 or MAT3, because validation should only let MAT4 through; I should still check that document validation really restricts type that way. The caller that does the memory check alongside the buffers still has to be wired to add this figure, which means changes outside this function. If componentType is missing, value_or(0) goes into component_size, and I should confirm what that returns for 0.

Tests should cover several cases. First, a sparse accessor with no view, which should read zeros everywhere except at the sparse indices, checked for both vec3 and indices reads. Second, an accessor with neither a view nor sparse, which should still be rejected. Third, a declared count large enough that the zero-filled total trips the memory check instead of allocating. Fourth, gltf_zero_filled_bytes itself, which should skip accessors that have a view or have no sparse block, and should return nullopt when the sum overflows.